When a value field in an answer frame holds bytes that are not decimal digits, the scanner still decodes it as if it were a reading. Such a field is line noise, and callers need a way to tell it apart from a real reading so that garbage does not pass as a measurement.

Right now ScanAnswers takes the letter at pos and passes the field after it to DecodeField, rounding for "w" and "v". It appends an Answer holding only the letter and the decoded value. I have not checked how DecodeField treats non-digit bytes. Whatever it does, an Answer built from a noisy field looks the same as one built from a clean field, so nothing downstream can reject it. I keep DecodeField's contract as it is and add a separate FieldIsDigits check over all FieldSize bytes, accepting only '0' through '9'. I store the result on the Answer as a digits flag that defaults to true, so answers built elsewhere keep their meaning. The header also adds kInvalidField, set to the qint64 minimum, as the value that stands for a bad field and fits no reading. That way FitsReading rejects it.

What to test: a field of all digits leaves digits true. A field with a single letter, a space, or a sign in any position, including the first and the last byte, sets it false. Callers of ScanResult probably need a look to make sure they honour the flag, or the invalid value, rather than trusting value alone.